When a clip is cut from a byte-range source, the bytes it covers are worked out from the whole file size. That count is rounded up to whole chunks and then trimmed back to the file size by hand, and the same trimming is repeated in the split writer. A clip should cover exactly the source bytes that its marks select, the same way in every command, so a gain change touches exactly those bytes.

Today `clipSourceBytes` takes the file size, calls `clipRangeFor` with the track length and marks, and starts at `beginOffset - 1`. Its length comes from `clipBytes()`, which rounds up to whole chunks: `(chunks() - 1) * kChunkStep + kChunkBytes`. That can run past the file, so the end is capped with `std::min` against the size. The same cap appears in `writeByteRangeTracks`. `ClipExport::copy` meanwhile zero-fills whatever lies beyond the measured source. In effect there are three views of where a clip ends: the chunk-rounded count, the file-capped count and the zero-padded export.

I want one answer. I will add a shared `clipRangeInSource` that takes the source path as well as the size, probably so it can find where the audio lies. It returns a result holding a range whose `clipBytes()` is the exact span, so callers can use `beginOffset - 1` and `clipBytes()` directly with no cap. Patching the cap in each caller would keep the copies drifting apart. With no padding left, the comment on the END check changes: an END past the track no longer means trailing zeros, but it is still worth an error. The by-rate path seems to clamp marks to the track length, so that case would otherwise pass silently.

The split writer's gain path and `ClipExport::measure` switch to the same function. `readMeasured` then reads only real bytes and treats a short read as a changed source. Tests should pin three things: a clip ending at the last byte gets a length that stops at the file size, a gain byte range equals what the export writes, and an END beyond the track still fails with its message.